Error messages that quote the text found in an input file handle bytes badly. Today they hide only C0 control bytes and DEL, so a C1 control or a stray non-UTF-8 byte still reaches the terminal. The cut at the length limit can also split a multi-byte character in half. Quoted excerpts should never send the terminal a command, and standard error should always receive valid UTF-8.

Right now shown_text copies at most longest_shown_text bytes and turns each byte below 0x20, and DEL, into '?'. It looks at single bytes, which causes two problems. First, a C1 control encoded as C2 80 to C2 9F passes through, and so does any byte that is not UTF-8, which a terminal may read as a C1 control. Second, the cut at the limit can land inside a character such as é, and then the excerpt ends in half a sequence. The other module already has terminal_text, which walks the text by utf8_sequence_length and replaces C0, DEL, C1 and invalid bytes with '?'. I plan to move terminal_text into this file, declare it in this header, and drop it from the other header. I would rather reuse it than add a second filter.

shown_text then moves the cut point back past any continuation byte, using (byte & 0xC0) == 0x80, so the cut falls where a character starts. It passes the prefix to terminal_text and appends "..." when the text is longer than the cut. Callers of terminal_text in the other module probably still need a look to confirm they see the new declaration. The test should cover a 59-byte ASCII prefix followed by é, which is cut before the é, and a prefix followed by "bé", which is cut after "b". It should also cover OSC escapes with BEL, a C1 CSI, and accented letters, which must be left as they are.